The test FTP server only speaks plain FTP, so the upload tests cannot check uploads over TLS. Let a test start the server with TLS off, with TLS negotiated on request (ftpes://), or with TLS from the first byte (ftps://). The test should give one PEM file holding the certificate and key. The server's URL should then use the matching scheme.

Today FtpServer takes a root, a user, a password, an optional byte rate and an optional port. It spawns ftp_server.py with those as arguments, and url() always builds an ftp:// address. A test has no way to ask for encryption. I will add a small options struct with a three-way mode (None, Explicit, Implicit) and a cert file path. It goes in as a last constructor parameter that defaults to empty, so every existing call site still compiles and still gets plain FTP. A struct is better than a growing list of loose parameters, because cert and mode belong together.

The class stores the struct as tls_. url() picks ftps, ftpes or ftp from the mode. start() hands the Python script the mode as "implicit", "explicit" or "none", plus the cert path. When there is no TLS that path is an empty string. The script probably needs a look to accept these two new arguments. Tests should pin down that each mode gives the right URL scheme and that an upload succeeds against an explicit server and against an implicit one.